The link bookkeeping for jump labels and forward references is spread across loose globals: jmpPTR, nextLink and resolvedLinks, plus a hidden high-water mark. That makes it hard to reset between compilations and awkward to inspect in tests. Gather it into one named piece of compiler state.

Today the header exports jmpPTR, nextLink and resolvedLinks as separate externs. The source keeps jump_high_water in an anonymous namespace, so a reset that should clear only the used part of jump_table depends on a private variable. The source also has its own table_full helper that prints, flushes and calls exit(4). Elsewhere the codebase seems to be moving toward grouped state objects like emit, symtab, ioh and firmware. Links is the odd one out. I'll put all four counters into one struct with their default values, 1, 0, 0 and 1, written in the declaration, and expose a single links object. I'm keeping jump_table and missingLink as plain arrays because they are large storage and not per-run counters.

Every user has to change: add_fwd_ref, add_fwd_jmpcall, add_missing_link, the resolution code, and the tests that read links.jmpPTR, links.nextLink and links.resolvedLinks. The table-full paths move to fatal_error with ExitStatus::NoRoom. I still need to check that its status matches the old 4. The reset code probably should become a plain reassignment of links, and that needs a look. The tests should pin down that jmpPTR starts at 1, that the first label is 1, and that resolvedLinks goes 1 then 2 across repeated final resolutions.